On the add-product screen, the "SIMPAN BARANG" button sits at the end of the scrolling form. With many units, quantities or special prices, it gets pushed out of sight and the user has to scroll down to save. The save button should always stay visible below the form, however long the form grows.

Right now m_simpan is created as a child of the scroll content widget and is appended to the form layout just before the trailing stretch. That puts it inside the QScrollArea, so its position depends on the height of everything above it. The khusus, satuan and qty sections grow as rows are added through rebuildKhusus and the other rebuild functions, and on a short screen the button simply scrolls away. The fix is to take the button out of the scrolled content. I will parent it to the screen itself and place it in a footer layout that goes on the outer lay after the scroll area. The scroll keeps stretch factor 1, so it takes the spare height and the footer stays pinned to the bottom. I considered a floating overlay, but a plain layout row is simpler and never covers form fields.

The footer gets its own margins so the button lines up with the form padding. The existing styling, fixed height, cursor and the clicked connection to simpan stay the same. The disabled style still applies because only the button's location changes. A test should check that m_simpan is no longer a descendant of the scroll area's widget, and that it stays visible at a small window height after many khusus rows have been added.